The camera message tests wait on the main loop with fixed bounds of their own. One waits 10 seconds for the session to restart, and another waits 10 seconds for the shown frame to turn red. On a loaded machine these waits can run out before the work finishes, and the test then fails spuriously. These tests should wait under the same shared hang bound that the other camera, engine and service tests use, so that only a real hang fails them.

In this file, two checks call dispatch::MainLoop::pumpUntil with a literal 10s. The first waits for the capture session to be running again after the screen reappears. The second waits for the pixel in the middle of the shown frame to read pure red. These bounds are only guesses at how long the work takes. Neighbouring test files are moving to the shared helper in tests/support/HangBound.h, which provides dobrelant::testing::pumpUntil without a per-call timeout, plus hangBound(). Left as they are, these two waits would be the odd ones out and still short enough to flake under load.

I include the header and replace both calls with dobrelant::testing::pumpUntil, leaving the predicates as they are. I qualify the name fully because the file uses namespace dobrelant and the bare name testing could clash with ::testing from gtest. I don't add a separate longer constant here, because that would only bring back the per-site guessing. Waits for something that must not happen are a different case. The CameraControls test keeps a short explicit 300ms pump for exactly that reason, and nothing like it exists in this file. The std::chrono_literals using-directive may no longer be needed here, which is worth a quick check. The test assertions themselves don't change. What matters is that the waits end as soon as the condition holds and fail only at the shared bound.